A multi-port memory whose bit word width is zero or negative is still accepted as simulatable. With no data bit, the port counts are tied to no signal, yet every evaluation walks every port. Such a memory should be rejected with the usual "cannot be simulated" error instead of being simulated.

Right now multiPortMemory decides simulatable from only the three port counts a, r and p being non-negative and storage being no larger than largestStorage. Storage collapses to 0 whenever storeWordsPerSimWord is not positive, and (w - 1) / 16 + 1 comes out as 0 or negative once w is small enough. So a memory whose width is -15 or less passes the storage check, while its port counts can be arbitrarily large. They constrain no actual signal, and each evaluation iterates over all of them. I add w >= 1 to the same condition rather than trying to clamp the port counts, because a memory without data is meaningless and the existing error path already reports the parameters.

The error only prints when lengthsFit is also true, which stays the same. A test should give a memory with w of 0 and large port counts, then expect the "cannot be simulated" message. It should also confirm that w of 1 with sane counts is still accepted.